When a program is running in full screen and calls MessageBoxA, the box is drawn over the window's client area and presented as client pixels. The full-screen display goes on showing the game picture, so the box never appears and the program seems to hang in a modal loop. On Windows, a box shows over an exclusive display. The box should appear over the full-screen picture in the same way.

Today BackdropFor first asks the optional BackdropSource for a picture. If that fails or is not Usable, it falls back to the window's clientPixels, presented through host.PresentClient. The hosts now have a full-screen mode, and while it is on, the SDL host ignores PresentClient for display purposes because the window shows the full-screen picture. The headless capture also returns the full-screen picture. So a drawn message box over the client area goes nowhere visible. The fix is a middle step: when platform::ddraw::FullScreenPicture fills in pixels and a size, use them as the backdrop and present through host.PresentFullScreen.

I keep the order as source, then full screen, then client. A source that already supplies a picture still wins, and the client area stays the default when no full-screen picture exists. A failed source may have left the backdrop half-filled, so I reset it before trying full screen, and I check the result with Usable too. The present lambda captures the host by reference, the same way the client path does.

A test should put the headless host into full screen, call MessageBoxA, and check that the box lands in CaptureScreen and that FullScreenPresentations increases. It should also check that the windowed behaviour is unchanged.